StretchBlt misbehaves when the destination is wider than 65536 columns. The per-column lookup tables it builds appear to assume one strip of at most 65536 columns. Very wide single-row stretches, both shrinking and mirrored, should still copy the right source pixel into every destination column. Large panoramas and similar images depend on this, and today they can come out corrupted.

StretchBlt precomputes tables that map each destination column to a source column before it walks the rows. Those tables seem sized or indexed for no more than 65536 destination columns, so a wider row overruns the table or wraps around. My plan is to keep each table a bounded size and build it strip by strip across the row, which keeps memory flat. Allocating one table as wide as the whole row would also work, but its size would then grow without limit as the width grows. The strip logic needs care at each strip boundary. The source position for a strip's first column has to continue exactly from where the previous strip stopped, with no drift and no restart from zero. Mirrored output, where the destination width is negative, has to step in the correct direction across those boundaries.

The test should cover both directions. The first case halves a 140000-wide 8-bit palettised row into 70000 columns, so each column x should pick source pixel 2x+1. The second mirrors 70000 columns into 24-bit output starting at x=70000 with width -70000, so column x should read source 69999-x. Filling the source with x % 251 keeps the values from repeating on a power-of-two period, so a strip misalignment shows up as a wrong value. I also rename the clipping section header.